The servo loop's reply latency has spikes of tens of microseconds, and they are worse on virtual machines. The cause is a CPU waking from a deep idle state. While the loop runs, the CPUs should stay out of slow-to-leave idle states wherever the process is allowed to arrange that. Where it is not allowed, the loop should carry on quietly as before. The statistics should report whether this held, the same way they already report the real-time priority.

Today Run raises the loop thread to SCHED_FIFO when config_.realtime is set and records the outcome in realtime_, which GetStats copies into Stats::realtime. Priority doesn't stop the CPU from dropping into deep C-states between cycles, though. A reply that lands on a sleeping core pays the exit latency, and that shows up in latency_p99_us and latency_max_us. The standard Linux mechanism is the PM QoS request through /dev/cpu_dma_latency. I open it, write a 32-bit zero, and the request lasts as long as the descriptor stays open. The kernel drops it on close, so I don't need to restore any state or change any sysfs setting that would outlive the process. I open it in Run on the loop thread and keep the fd in a plain member cpu_latency_fd_, because only that thread touches it from Run through Finish. Finish closes it before Release.

The flag needs an atomic, cpu_latency_held_, which Start resets alongside realtime_. I also want a Config option, hold_cpu_latency, defaulting to true, for people who care about power. The edge cases are that open often fails without root, and that a short write has to close the fd and report -1. Neither case may throw. O_CLOEXEC keeps the request from leaking into programs the process execs. A test should pin down that the stat is false when the option is off, and that it matches whether the device is writable. A second Start should still report correctly after Finish has closed and reset the fd.